The batch-run facade tests do not follow the project's naming rules. Locals such as the script text, command results, the scaled-size string and loop variables are PascalCase. The fixture's members (the temp directory, tagger and fake host) carry no member marker. The code also reads the shared test helpers' result and temp-directory accessors by names that are being renamed across the project to match the same rules. The file should read like the rest of the codebase and keep compiling against the renamed helpers. Every test must skip, run and assert exactly as it does today.

Today this test file names nearly everything in PascalCase. In `MutagenPictures` the embedded Python is held in `Script`, and the command result is `R`, read through `R.exitCode` and `R.output`. The `BatchRunFacadeTest` fixture keeps `Dir`, `Tagger` and `Host` as plain PascalCase members. `SetUp` and the test bodies use `Scaled`, `File`, `Made` and `Result` as locals. This clashes with the convention the rest of the project is moving to. Function parameters are PascalCase, which is why `MutagenPictures(const fs::path& File)` keeps its parameter as it is. Locals are lower camel case, class data members get a trailing underscore, and plain struct fields are PascalCase. The other sources being brought in line follow the same split. `RunBatch` moves its locals to `result`, `current` and `shown`. `FrameWalk` and `Expected` get PascalCase fields, and parameters there become PascalCase.

Mostly this is consistency, but part of it is forced. The command-result struct returned by `test::RunCommand` and `test::MakeQuadrantJpeg` is a plain struct. Under the convention its fields become `ExitCode` and `Output`. The temp-directory helper's accessor becomes `Path()`. Once those helpers are renamed, this file no longer compiles until it uses the new names. So I have to update every `.exitCode`/`.output` read, the skip check for mutagen in `SetUp`, and `Dir.path()`. I still need to check that no other test file reads those old names. Any that do need the same treatment.

In the fixture, `Dir`, `Tagger` and `Host` become `dir_`, `tagger_` and `host_`. That follows the trailing-underscore rule for class members and stops them looking like types or parameters. The fields reached through them stay as they are: `host_.Paths`, `host_.Statuses`, `host_.Values.KindOfPic`, `host_.Remove`, `host_.Picture`, `host_.Data` and `tagger_.Facade.ID3v2Format`. Those are struct-style fields that are already PascalCase. `tagger_.LastError()` is a method call and is unchanged. I considered leaving the fixture members alone and renaming only locals. That would leave the fixture as the one place in the file that breaks the rule, so I'll rename them together.

Locals and loop variables go lower case: `script`, `r`, `name`, `file`, `made`, `scaled`, `result`. Two names need care. The loop variable `file` in `SetUp` and in the tests must not be confused with the parameter `File` of `MutagenPictures`. They live in different scopes, so there is no shadowing. `r` is reused in `MutagenPictures` and in the `SetUp` loop, again in separate scopes. Nothing else uses these names, so the rename cannot change which object an expression refers to.

Behaviour must be identical. The tool checks for lame, Pillow and mutagen still skip in the same cases. Two silent mp3s are still made with the same `head -c 88200 /dev/zero | lame ...` pipeline, and the cover is still a 1600×1200 quadrant JPEG. The assertions keep their exact expected strings. These are "2.3;3:image/jpeg:" plus the scaled size, the added kind-4 picture, "2.3" after removal, "2.4;0:image/jpeg:" for the ID3v2.4 case, and the "OK"/"Error"/"Deleted" status vectors. The streamed failure messages (`<< r.Output`, `<< file`) still print the same content.

No new test is needed. What pins this down is that the suite builds against the renamed helpers. All three tests (`AddReplaceAndRemovePictures`, `Id3v24WhenChosen`, `VanishedFile`) then have to pass or skip exactly as before. If any expectation needs touching, that points to a semantic slip in the rename rather than something to adjust.